When the line voltage's AC peak magnitude is entered as a negative number, the estimated input voltage comes out too low. That value is meant as the same sine in opposite phase, so the estimate should treat −10 exactly like +10 and give the true rectified peak.

EstimateInputVoltage currently adds GetDCMagnitude and GetACPeakMagnitude directly to get vin. It then subtracts the rectifier drop according to the topology. A negative AC peak therefore lowers vin instead of adding the peak swing. A sine with a negative amplitude is only the opposite phase and reaches the same peak, so the sign should not matter here. I take std::fabs of the AC peak magnitude at the point of use. The alternative would be to reject or normalise negative values at entry. I avoid that because the DC-source check now compares the magnitude, and accepts 10 with −10 while rejecting 9 with −10. So negative peaks remain valid input, and each consumer has to handle them.

The steady-state initial-value computation has the same flaw, in both vpk and the lineCurrent comparison against lineOffset, so it gets the same fabs treatment. I should check whether this file already includes <cmath>. A test should check that a negative peak gives the same estimate as the positive one for each rectifier topology.